The program builds its context at startup and then exits immediately with status 0, so nothing is ever shown to the user. It should actually start up: run the startup flow, then enter the event loop. It should also present itself as the Hungarian application "Örvényes", with Qt's own built-in texts in Hungarian.

Right now main constructs the QApplication, a MessageBoxPrompter, a SystemClock, ProgramPaths from the application directory and an AppContext built from the network ini settings. Then it returns 0 without ever calling app.exec(), so the program does nothing visible. I want a Startup object that takes the context and runs the launch sequence. If run() reports failure, for instance because the user cancels a prompt, main returns 0 rather than entering an empty event loop. Otherwise it returns app.exec(). The Startup class itself still has to be written in app/Startup.h, and I also need to confirm the context outlives the event loop, which it should, since both live in main.

Before building anything I set the organization and application names to "Örvényes", which probably feeds QSettings and window titles. I also make Hungarian in Hungary the default locale. I load qtbase_hu from Qt's translations path so standard dialog buttons appear in Hungarian. If that file is missing, the translator is simply not installed and the app still runs. The QTranslator has to be a local in main so it stays alive while the event loop runs. A test should pin down that a failed startup exits without reaching the event loop.